Each plug-in instance still has no connection to the online preset service, and the constructor only has a TODO where it should be set up. Saving a preset never uploads it, deleting one never tells the cloud, the library does not know the signed-in account name, and nothing syncs when the plug-in loads. Each instance should own its own cloud preset client, start a sync on load, rescan the local library when cloud results arrive, and shut all of this down cleanly before the processor goes away.

At present the processor constructor sets up the crash handler and logging, while harmonic tables and effects are members with their own initial state. In place of the cloud preset client there is only a TODO. The preset library already exposes a hook interface, PresetSyncHooks, installed through setPresetSyncHooks, so the library side is ready and nothing feeds it. I am giving the processor a std::unique_ptr<CloudPresetManager> member, built from OnlineConfig::defaults() and CloudSyncGate::instance(). Its callback calls scanPresets(), so downloaded presets appear in the library.

I would rather not make CloudPresetManager derive from PresetSyncHooks. A small adapter in the anonymous namespace forwards uploadAfterSave, recordDeletion and getAccountUserName to the manager. That keeps the online code free of any dependency on the library's interface. The hooks are installed right after the manager is built. startSync(false) and bb::runOnlineTestHooks come at the very end of the constructor, so no sync result can arrive while the processor is half built.

Destruction order is the delicate part. The manager's callback captures this, and the adapter holds a reference to the manager. So in the destructor I first call setPresetSyncHooks(nullptr), then reset the manager, and only then do the existing message-thread-excluded cleanup. I believe resetting the manager stops any posted work from reaching the processor, but that still needs checking in the manager itself. A test should cover this: destroy a processor while a sync is in flight and confirm that scanPresets is never called afterwards. Another should confirm that a save and a delete reach uploadAfterSave and recordDeletion.